When something inside the vertically scrolling view, such as the tile that takes keyboard focus, lies above or below the visible page, there is no simple way to bring it into view. The view should scroll only as far as needed, keep a small gap beside the item, and never go past the end of the range.

At present `VerticalScroll` can move by lines, pages, the thumb or the wheel, and `ScrollTo` jumps to an absolute position clamped to the range. A caller who wants to show a given span of content rows would have to work out the offset itself. The obvious shortcut, calling `ScrollTo` with the item's top, snaps every revealed item to the top of the page, even when it is already fully visible. That jumping is what I want to avoid. So I am adding `Reveal(top, bottom, margin)`, which compares the span against `Offset()` and `page_`. If the span plus its margin starts above the page, it aligns the top. If it ends below the page, it aligns the bottom. Otherwise it leaves `position_` unchanged.

Positions are offset by `min_`, so the targets add `min_` back in. Going through `ScrollTo` provides the clamping. The margin is an optional parameter that defaults to zero, matching "where there is room". For an item taller than the page, the top check runs first, so the top wins when the span starts above the page. The test should cover four cases: a visible tile does not move, a tile below aligns its bottom plus margin to the page's bottom, a tile at the top returns to the start, and the last row keeps the position at or below `End()`.